The multi-model search does not re-seed candidate angles the way the single-model rigid search does. For a model whose top levels cannot tell angles apart, its candidates therefore miss angle peaks on lower levels. Each model in a multi-model search should get the same per-level angle seeding, neighbour spreading and clustering as a lone model.

Today the clustering angle step, the angle seeding and the neighbour copies live in an anonymous namespace of the rigid search file. They are keyed on one SearchState's angle_seed_level and one request's angle list, and one offset applies to every candidate. The multi-model search holds candidates of several models in one vector, each model with its own seed level. So it cannot call these helpers and falls back to plain angle_step clustering. I am moving clustering_angle_step out and declaring it in this header. It now takes an explicit seed_level instead of the state, so each model's own level can be passed; -1 means no re-seeding.

Rather than exposing seed_angles and add_angle_neighbours separately, I am merging them into spread_level_angles over LevelModels. Each candidate looks up its part. A part with seed angles replaces the candidate with copies at every second of those angles. Then every candidate whose part has a positive neighbour offset gets two turned copies, appended after all candidates in order. Parts with neither leave their candidates untouched. That ordering should be pinned by a test. The multi-model side fills per-model seed angles and offsets in model_levels. The rigid search callers probably need to switch to the new signatures, which still needs a look.